The conversion tests need tidying. The parameterised table has a control-character escaping case that mixes escaping with line-ending handling. The comment on the logging test ties silence to having no report, which no longer describes how callers turn logging off.

Today every entry in kConversionCases runs through the ConversionCases parameterised fixture. "ControlCharactersEscaped" feeds a header "a" and a row holding \x01, \x1F, a tab, a quote, a backslash and a trailing \r\r\n. It expects \u0001, \u001f, \t, \" , \\ and a single \r back. So one table entry pins both JSON escaping and how a doubled carriage return before the newline is treated. I plan to drop it from the table rather than adjust its expectation, because the generic table is the wrong place for that combined behaviour. I still need to check that escaping of these characters stays covered by a focused test somewhere. If it is not, I should add one so that coverage is not silently lost.

The comment above LinesLeftOutAreLoggedWithAReport says that with a report, lines are logged, and that without one nothing is logged. It is also wrapped awkwardly. I will reword it so the logging is described first, and the no-logging case is the conversion being told not to log. That matches how callers opt out. The probable callers of that option should be checked for consistency. The remaining claims stay as they are: lines 3 to 102 are logged individually, then the total and the encoding. Rows far wider than the header are counted exactly, which the 999-comma rows exercise.